The command-line tool only takes Ogg Vorbis files ending in .ogg. Ogg Opus files (.opus) and .oga files are turned away, even though they carry the same kind of comment tags. Users who keep Opus music cannot retag it, and a recursive folder run quietly skips those files. The CLI should accept Vorbis and Opus files named .ogg, .opus or .oga, in any letter case, both named directly and found under folders. Its help text should say this, and should describe the check-and-verify step around the rewrite.

The CLI help text in kUsage talks only about FILE.ogg. It says -r takes ".ogg files" under each folder, and that "Only files ending in .ogg are taken". The engine now reads OpusTags as well as the Vorbis comment header. It also refuses Speex, FLAC and Theora by name. So the CLI is now what keeps users out, both in its messages and, probably, in the extension filter it uses when it gathers files. The tests name a shared IsTaggableFileName predicate in engine/taggable_file.h. It accepts .ogg, .oga and .opus in any case, and rejects names like "e.ogg.old" or "f.opus.x". I would rather call that one function from the CLI than keep a separate suffix check there, so the CLI and the engine cannot drift apart. That is why I include the header.

For the help text, the usage lines change to FILE|FOLDER. The -r line lists .ogg, .opus and .oga. The closing paragraph says Ogg Vorbis and Ogg Opus files are taken, and the backup is called FILE.old rather than FILE.ogg.old, because the extension now varies. It also says each file is checked, moved aside, written, verified, and only then is the .old copy deleted. The lead sentence still says "Vorbis comments of each Ogg Vorbis file", and the --artist-from-name example still shows ".ogg". I need to decide whether those are fine as they are. Opus also stores Vorbis-style comments, so the wording is defensible. Line width matters, so the -r line wraps onto a second string literal.

I still need to find where the CLI collects files from folders and from direct arguments, and switch both to the predicate. The same goes for anything that names the .old path. Tests should pin down the case-insensitive matching and the refusal of ".ogg.old". A CLI-level test should check that a recursive run over a folder picks up a .opus file and skips a .mp3.